When the automated tester runs in title-screen mode, it starts cycling through random puzzle rooms behind the title no matter how small the game window is. In a window narrower or lower than 100 pixels, this run should hold off. It should still take its settings but stay in its start room, retry every step, and begin as soon as the window reaches at least 100 by 100. Puzzles should not be launched into a window too small to show them.

Today the title-screen tester reads its settings and immediately moves into a random puzzle such as FlashLag or Cornsweet, and it counts that in totalroomstested. It never checks the client size first. The fix is a guard in the tester's start path. If g_ClientWidth or g_ClientHeight is below 100, it applies the settings (lateinit, timebetweentransitions) but skips the room transition and rearms alarm 0 for one step, so the check runs again next step. I prefer re-arming the existing alarm to adding a separate polling hook. The alarm already drives the cycle, and retrying through it keeps the start logic in one place. The exact code path for applying settings still needs a look so that settings are not applied twice on each retry.

Edge cases: each dimension must be checked on its own, and exactly 100 must pass, so the comparison is strict less-than 100. The test boots the harness and starts a tester with titlescreen set to 1. It shrinks either the width or the height to 99 and steps five times. It then expects the tester still in LevelSelect, with lateinit 1, a transition time of 720, no rooms tested, and alarm 0 at 1. After it restores the size and steps once, it expects one room tested in FlashLag or Cornsweet and no errors. The test includes the platform window header to reach the client-size globals.